Adding a room type or a work area accepts a name or code that already exists when it differs only in letter case or in surrounding blanks. For room types, the surrounding blanks are also stored as typed. This gives duplicate entries that look the same in lists and confuse the staff who pick them. Such entries should be refused with a clear message, and room type names should be stored without surrounding blanks.

Today AddRoomType takes the name as typed. It returns 114 when the name is too long, stays silent when it is empty, and otherwise takes the next code from store.roomTypes() and adds the type, with no check against the existing names. AddWorkArea refuses a missing code (32), a missing description (31) and an over-long value (114), but its comment says nothing about duplicates. I want AddRoomType to trim the name first. It should then look through the types it already reads for NextTypeCode and refuse a name that matches an existing one without regard to case, returning 245. AddWorkArea gets the same check on its code, ignoring case and surrounding blanks, and returns 246. The Operators code now checks names with a shared case-insensitive helper, Names::taken, and reusing it keeps all these setup screens consistent.

The header comments have to state the new codes and the trimming. The messages behind 245 and 246 probably need text entries, which I still have to check. Tests should pin down several cases: a name differing only in case is refused, blanks around a name do not get past the check, a name made only of blanks adds nothing, and a distinct name still gets the next code.